The live windows (switch, push-button switch, dimmer, blind and push-button motor output tests, the master information window and the UPnP window) are not registered, so they cannot be opened. They should be available. What a user enters in them should stay between openings during a program run. Tests need to be able to shorten their blink, refresh and self-close timers.

The AppContext already keeps state that lasts for the whole program run, such as the transfer struct with the last export path. The live-window registration is still an empty stub. I am wiring up OutputTestWindow, MotorTestWindow, Infofenster and UPnP_Fenster. Each is built on the stack and exec'd, so it is destroyed when it closes. Anything that should survive a reopening has to live somewhere else. The natural place is a `live` struct on AppContext, next to `transfer`. It holds one OutputTestMembers each for switch, push-button switch and dimmer, one MotorTestMembers each for the blind and push-button motor windows, and the information window's hidden interface text. I keep one members object per window kind so the kinds do not share or overwrite each other's state.

The timer lengths sit in the same struct, with defaults of 500 ms for blink, 2000 ms for refresh and 100 ms for self-close. A test run can then set them much shorter, for example 20/20/10, before it opens a window, instead of waiting on real time. To reach those types, AppContext needs the motor_test and output_test headers. The tests should check that every window name is registered. Against master-sim, they should check that a switch click changes the channel state, that blinking keeps sending requests until it is stopped, and that the original state comes back when the window closes.